LAN data-point commands are parsed leniently today. cJSON_Parse accepts a document and ignores anything after it, and text with an escaped NUL can make the parsed content differ from the raw text. The replay guard hashes the raw command text, so the command that runs may not be the document that was checked. Commands should be rejected unless the whole text is exactly one JSON document with no escaped NUL. Separately, the debug logs for query and DP-data frames print peer-supplied text verbatim, so control characters can corrupt or fake log lines. Those should be escaped.

In dp_command the decrypted text goes straight into cJSON_Parse. That parser stops at the end of the first value and does not complain about trailing bytes. A `\u0000` escape inside a string also turns into a C string that ends early. The replay guard's digest covers the text, so the guarantee I want is that the digest and the parsed cJSON tree describe the same document. Lenient parsing breaks that guarantee.

I could use cJSON_ParseWithOpts with require-null-terminated set. I'd rather have a small json_parse_whole(text, len, nullptr) helper in base/util that insists the whole length is consumed. I'll pair it with json_text_has_escaped_nul, which rejects any escaped NUL before parsing. Both are reusable and testable on their own. Rejection just gives a nullptr root. The existing error path already frees text and logs "Json Cmd Lack devId or dps", so no new error handling is needed. query_pending and lan_pro_dispatch still call plain cJSON_Parse. Whether they need the same strictness depends on whether any guard digests their text, and that needs a look.

For the logs, query_pending and lan_pro_dispatch print the masked text with %s. I'll wrap it in log_esc(...).s. That returns a temporary whose buffer lives until the end of the full PR_DEBUG expression, which is long enough. Tests should pin down that trailing garbage, two concatenated objects, and a `\u0000` inside a string are all rejected. A plain object with trailing whitespace should still parse. Newlines and control bytes should come out escaped in the logs.